Every net sheet SVG carries its own inline style block with forced-colors rules. Callers that embed several nets in one page, or that supply their own CSS, get that block repeated in every drawing. Callers should be able to choose whether the embedded stylesheet is included.

Today `sheetSvg` always writes a `<style>` element holding the `netStyle` constant, a forced-colors media query scoped to `.stereometry-net`. `sheet`, and `netSvg` above it, have no way to leave it out. I want one boolean, `stylesheet`, passed from `NetOptions` through `netSvg` into `sheet` and on to `sheetSvg`. The CSS itself moves to a shared `netCss()` in a style header, so a page that omits the inline block can still serve the same rules once, probably in its own stylesheet.

I prefer a plain flag over a post-processing step that strips the style element, because the writer already controls that output. The header declarations of both functions need the extra parameter. A test should check that `stylesheet` false yields an SVG with no `<style>` element, while true still embeds exactly the text of `netCss()`. The rest of the drawing should be identical either way.